When the main window is built from a setup that leaves no way to end the program, the controller has nothing to call when it needs to terminate the process, so shutdown requests go nowhere. The Qt front end should really exit the process with the requested code by default.

The Tso_frmMain constructor already fills in defaults for setup fields that callers leave empty. For example, MakeTimer falls back to MakeQtTimer when unset. Then it moves the setup into TMainController. The EndProgram hook gets no such fallback, so if the caller doesn't supply one, the controller probably ends up holding an empty callable. That means ending the program either does nothing or fails when invoked. The controller's handling of an empty hook still needs a look.

I'll follow the same pattern as MakeTimer: if EndProgram is unset, default it to a lambda that calls std::exit with the given code, and include <cstdlib>. A setup that already supplies EndProgram, such as tests that want to capture the exit code instead of dying, keeps its own hook. A test should check that a supplied EndProgram survives construction and gets the requested code. It should not exercise the default path, because that would kill the test process.